The folder stack tests repeat the same setup in each test file. The StackView tests and the stack popover tests both build a "Stack" folder under the test home, a FolderCache fed from the store's folder items, an IconCache, a folder item put into the store, and a StackView::Services wired to all of them. Each file also waits for the cache to go idle on teardown. This copying means any change to how a stack is wired must be made in several places. I want one shared place for this test scaffolding, and the tests should keep checking exactly what they check today.

Right now StackViewTest derives from StoreFixture, and SetUp builds the stack folder and its cache by hand. It makes homePath() plus "/Stack", then constructs a FolderCache on the fixture's clock. That cache gets a lambda that walks store().items() and collects every folder kind as a FolderCache::Folder of path and sort. The class also holds an IconCache built from empty Sources. TearDown waits until the cache is no longer busy, resets it, and hands off to StoreFixture. The show() helper and the unread-folder test each make a folder DockItem with the chosen sort, put it in the store, and fill a Services struct with the store, the cache and the icons. The popover test repeats nearly all of this line for line.

The repetition is the real problem. The folder-list lambda, the teardown wait and the Services wiring are subtle enough that two copies could drift apart. The most likely break is someone dropping the busy wait in one copy and getting a listing thread that outlives its cache. So I'll move the whole setup into a shared test fixture, a StackFixture that derives from StoreFixture. It owns `folder`, `m_folders` and the icon cache, creates the directory in SetUp, and does the busy wait and reset in TearDown. It also gives the tests three helpers. addFile writes "x" into the stack folder. keepFolder(sort) makes the folder item, stores it and returns it. stackServices() returns Services with the store, folders and icons filled in. Both test classes then drop their own members and their XTestClient, IconCache and FolderCache includes, and include the fixture header instead. I'm assuming the fixture brings in what they still use. The pointer tests probably still need XTestClient, which is a reason for the fixture to include it.

I'm keeping this a plain base fixture and not folding show() or open() into it. Those two helpers differ: one builds a StackView with callbacks that record opens, trashes and dismissals, and the other wraps it in a PopoverWindow. What is shared is the cache, the item and the basic Services. Handing back Services by value lets each test add its own actions on top.

Teardown order matters. Each derived TearDown must destroy its own view or popover first, and only then call StackFixture::TearDown. The StackView holds a pointer to the cache, so the view has to go before the cache is reset. StackViewTest no longer needs its own SetUp. StackPopoverTest keeps its SetUp but calls StackFixture::SetUp first, then writes its seven files through addFile in place of writeFile with the "Stack/" prefix.

No test should change what it asserts. The unread test must still see that FolderCache::key(folder, sort) is absent before building the view. That depends on keepFolder only storing the item and never calling reload, so the fixture must not trigger a listing. Rerunning both suites unchanged will show whether the refactor kept their behaviour.